Abacor's trainer always speaks with one built-in set of voices. Voices for other languages live in voices/<language> of the data folder, but there is no way to pick them. The program should choose a language at start and have the trainer use that language's voice folder. Tests must be able to run the main window with a chosen language.

Today the `Session` test fixture builds the headless runtime, adds the built-in pictures, opens abacor.INI and constructs `MainWindow` from the `frame::Program` alone. Nothing carries a language through. The trainer inside `MainWindow` therefore never learns which voice folder to read. The real entry point resolves the language once at start, from the data folder, and passes it through `Main` into `MainWindow`, which hands `VoiceFolder()` to the trainer. So `MainWindow`'s constructor now needs a `language::Choice`, and the session must supply one.

I give `Session` a second parameter, `const language::Choice&`, defaulted to `{}` in its declaration, and forward it to `MainWindow`. Existing tests that build a plain `Session` keep compiling and probably get the default language. The alternative is for the fixture to call the start-up chooser itself, but that would tie tests to the real data folder. The caller's choice should be explicit. A test should pin down that a non-default choice reaches the trainer's voice folder, and that the default session still starts at `Benign` level.